Creating a loan with a note that contains an ASCII control character, such as a bell byte, is probably accepted and stored today. Such input should be refused with the usual "podaci kredita nisu ispravni" error, and nothing should be written, matching how an overlong note is handled.

In the table-driven RefusedInputWritesNothing test, each refused case is checked against an error message, and a snapshot taken beforehand probably lets the test confirm that storage stays unchanged. For notes, the only refused case covered today is long_note, so note validation probably checks length alone. A note like "rata\x07" gets through and may later break display or exports. I want the note check in the loan creation path to reject control characters as well, returning the same generic "podaci kredita nisu ispravni" message the long note gets, without adding a more specific suffix.

Where exactly that check sits in the validation code still needs a look. I also need to decide whether tab or newline count as allowed, since multi-line notes may be legitimate. The new test case covers only the bell byte. It should show that the error message matches and that the snapshot is unchanged, meaning nothing is written.